RemoteWindow exposes a long list of public accessors for its internal widgets: the new-key, remove, ask, allow and deny controls, the LAN key note, and the robot, port and interface inputs. Nothing needs them. They widen the class's surface for no gain and make the widgets easy to couple to. Trim the public interface down to what is actually used.

The class header gives getters for almost every child widget. These are newKeyButton, removeButton, askCheck, askLabel, allowButton, denyButton, lanKeyNote, robotEdit, portBox and interfaceBox, alongside qrLabel, clientTable and stopAllButton. Each simply returns a member pointer. I believe the first group has no remaining callers, so I'm deleting those ten declarations and leaving the members and Refresh() as they are. I'm keeping qrLabel, clientTable and stopAllButton because they probably still have users. I could make the getters private instead, but that still leaves dead code, so outright removal is cleaner.

Before deleting, I need to grep the whole project, tests included, for every removed accessor name. Any hit has to be rewritten, or the getter kept. Some tests may poke these widgets through the getters. If so, those tests should drive behaviour through the public surface, or find the widget by objectName. A successful build plus the existing window tests is the main check.